The fotonel-screenshot tool always captures the Fotonel window at its start-up size. Pages with dense plots, such as correlation curves or logarithmic axes spanning many decades, come out cramped at that size. I want to choose the window size on the command line, written as width x height (for example 1200x900), when taking a screenshot. Without the option the tool should behave exactly as it does now. The usage text should list the new option and state what the default size is.

Today main strips "--correlation" from the arguments, then looks for "--tab" by hand. If "--tab" is present and has a value after it, both tokens are erased. What remains has to be exactly two arguments, and the first must not start with a dash; otherwise the usage goes to stderr and the tool exits with 2. The window is then created and shown at whatever size it starts with. Nothing in the code lets the caller change that size.

A "--size" option would parse the same way as "--tab", so I'll pull the erase-name-and-value logic into a small helper, TakeOption, which returns an empty string when the option is absent or has no value. Then "--tab" becomes one line and "--size" another. I split the size value on 'x' and only call window.resize when there are exactly two parts. The resize has to happen before window.show() and Settle(), so the first layout and the plot replots happen at the chosen size rather than being redone. If the option is absent, the empty string still splits into one part, so there is no resize and the start-up size stays. toInt on a malformed part gives 0, and resize then probably clamps to the window's minimum size. That seems acceptable for a developer tool and not worth a separate error path. A trailing "--size" with no value is left in the arguments, so the count check fails and the usage is printed, the same as with "--tab". The usage line gains "[--size WxH]" and a description that names 855x685 as the start-up size.

A test should check that "--size 1200x900" gives a PNG of that size, and that leaving the option out keeps the current output.